The host's script can only pause for a fixed number of milliseconds ("wait"), so the toolbar test guesses that 300 ms is enough for the plug-in to react to each navigation. On a slow machine that guess fails, and on a fast one time is wasted. I want a script command that waits until the site has received a given number of SetValue calls, with an upper time bound. If fewer calls arrive, the run should fail and say so.

Today Host::Execute handles "wait" and "hold" by pumping messages for a fixed time through PumpWait with no handle, and the script parser accepts only those numeric verbs. The ranking test chains "wait 300" after each navigation and hopes the plug-in has called SetValue by then. That is a race against machine speed. The plug-in site already sees every SetValue, so the sensible thing to wait on is the count of those calls, not the clock. I give CPluginSite a call counter under lock_ and an auto-reset event. SetValue bumps both through a scope_exit, so refused calls and failing ones that get past the name check count too. The "await" branch then pumps on that event until Calls() reaches the requested number, quit_ is set, or a fixed 60-second bound passes. That way it reacts to each call as it arrives instead of polling. It has to keep pumping messages and not block, since the plug-in's calls probably need the message loop.

Edge cases: the count is cumulative, so scripts give running totals (2, 4, 6, 7), not deltas. The remaining timeout is recomputed each loop, but the loop condition does not keep end minus now from wrapping, since the tick count is read again after the check. If quit_ ends the wait early, a shortfall still fails. On a shortfall I print how many calls arrived and set status_ to kCallFailed. ParseScript must register "await" with one argument and check that it is a number. The error text also becomes generic, since it is no longer always milliseconds, and the usage text should list the new verb. The test should swap its sleeps for awaits and still expect exit code 0, which pins down that the expected calls really arrive.